The test programs carry two separate helpers for telling note messages apart from other channel messages. One checks only the status byte, the other also requires exactly three bytes. Both should share a single definition, so tests cannot quietly disagree on what a note is.

Right now this header declares `isNoteEvent` and `noteEvents`. Their definitions test only whether `(status & 0xE0) == 0x80`. The shared test header separately declares `isNote` and `notesOf`, which also require `message.size() == 3`. The readers-of-one-port tests use `notesOf` and `isNote` to compare delivered notes and to filter readers, and the flood check uses `isNote`, so the two families can give different answers on short or malformed input. I will move one definition into a common header that both support headers include. In this header, `using velmora::test::isNoteEvent` and `noteEvents` keep existing call sites unchanged.

The other option is to keep both and align them by hand, but that just invites them to drift apart again. The local definitions and the `isNote`/`notesOf` pair have to go, and their callers switch to `isNoteEvent`/`noteEvents`. The shared version probably ought to guard the size, since indexing `message[0]` on an empty array is wrong. A test should pin down that note-on and note-off count as notes while control changes do not.